Sound-effect bookkeeping slows down badly when many effects are queued or loaded. Each frame's run of the effect queue takes finished entries out one at a time, shifting the rest each time. Deciding which loaded effects can be evicted or released checks every loaded handle against the whole queue. Both costs grow with the square of the sizes involved, so a burst of effects can stall a frame. I want these paths to scale with the queue's length while keeping exactly today's behaviour: the same sounds played, stopped and released, in the same order, with the same entries left waiting.

Today UpdateEffects walks effectQueue_ and erases each entry that leaves on the spot, so one frame where many entries finish moves the tail again and again. EvictEffects and ReleaseUnusedSounds each run a std::any_of over the queue for every candidate handle. That makes them queue length times handle count. The rule itself is fine; only the way it is carried out is costly.

For the frame's run I will compact instead: I copy each entry, decide its fate, and write the ones that stay forward to a kept index, so each entry moves at most once. I will pull this out into a free function, RunEffectQueue, that works on the vector and an EffectQueueSounds interface with Play, Playing, StopAll and Release. That lets a test drive it without real audio. Compacting changes one thing: when Release runs, the leaving entry may not yet be out of the vector. That is only sound if none of those calls looks at the queue. So I will state this on the interface, and SoundState's implementation of it still needs a check that Release does not reach into effectQueue_.

For "is this handle queued" I will keep a set of queued handles, plus the queue length it was gathered at. The set is trusted only while that length matches. Apart from a push, the queue only loses entries: a frame's run, a clear, a speech taking its row back. So a shorter queue shows up as a mismatch, and the next question gathers the set again. The tricky case is a push after the queue has shrunk. It could bring the length back to the gathered value while the set is wrong. So PlayEffect adds to the set only when the lengths match, and otherwise marks the set as not gathered at all, using SIZE_MAX. Stop entries put -1 in the set, which is harmless, since only real handles are asked about.

The test should run random queues against a straightforward erase-each-in-turn version of the rule. They should mix due, waiting, sounding and stop entries, with a sounds double whose Playing answer depends on call order. The test then checks that both versions make the same calls in the same order and leave the same entries in order, running frame after frame until the queue is empty or stopped.